The fuzz harness's scratch-folder cleanup at process exit is unreliable. The atexit handler that removes the temporary folder can run after the static string holding the folder's path has already been destroyed. Exit cleanup should always see a valid path and delete the folder, so fuzz runs stop leaving stray temp folders behind.

NativeFolder keeps the path of a mkdtemp-made folder in a function-local static std::string. Inside its initializer it registers an atexit handler that calls NativeFolder() again and runs remove_all on the result. The handler is registered before the static string finishes construction. Handlers and static destructors run in reverse order of registration or construction, so the string is probably destroyed before the handler runs. The handler then reads a dead object. That is undefined behaviour, and in practice it may leave the folder in place.

The fix I want is to allocate the string with new and never free it. The static becomes a pointer, and the function returns a const reference to what it points at, so the path survives every exit handler. I'm choosing this over moving registration after construction because that would depend on subtle ordering rules. The leak is a single string and it is intentional, and I'll note that in a comment. Returning const also stops callers from changing the path. Callers that needed a mutable reference still need a look. The thing to check is that a run exits with the folder removed.